The chart and indicator test files, and the indicator-period source they exercise, do not follow one consistent layout. Includes sit in no particular order, some statements run well past the line width the rest of the code keeps, and trailing comments in a struct no longer line up. Every later edit near these spots therefore brings unrelated reflow noise into review. I want these files brought into the project's standard formatting with no change in behaviour, so that future changes to the periods tests show only what actually changed.

The extreme-periods test file is correct but untidy. After its fixture header, the includes mix chart, indicator, platform, signal, shell and store headers in no particular order. In the StoredPeriods struct, the trailing comments on `every`, `refused` and `mtmAverageFirstRow` do not line up with the one on the longer `also` member. Several statements are longer than the width the rest of the code keeps: the `update indtr set %1=?` call, the `f.query(...)` call with its two dates, the `startsWith("掃描完成!")` expectation with its streamed message, and the hand-wrapped StoredPeriods values in `INSTANTIATE_TEST_SUITE_P`.

None of this is a bug. The cost shows up in review: anyone who touches these lines either reflows them by hand or leaves them ragged, and both produce noise. The companion files have the same problems. The scan window test has unsorted includes and a long `db.prepare` with a multi-line SQL literal. The indicator_periods source lists `kIndicatorPeriodFields` one entry per line and wraps a short `if` for no reason. The bad-periods test has an oddly indented `INSTANTIATE_TEST_SUITE_P` and a three-line `run` body. The sensible fix is to let the project's formatter settle all of them together, rather than tune one file by hand and leave the others to drift.

I apply the formatter's output rather than choosing a layout myself, so the result is whatever the tool reproduces on the next pass. The cost is that a few results look less natural than hand layout. The `AMegabyteOfDigits` case ends up broken after its opening brace while its neighbours are laid out one field per line. The twenty period fields get packed two to a row with aligned columns. I accept both, because fighting the tool with manual tweaks would only be undone later.

The main risk is include reordering. Sorting only works if each header compiles on its own and does not quietly depend on something included earlier. In the periods test, `signals/buy_sell_page.h` moves from first to near last, and `store/fm_fn_db.h` moves to the end. In the scan test, `tests/support/screenshots.h` moves after the window fixture. The fixture header ends up first in its own block, which is where a test's primary header belongs. If any of these headers relied on the old order, the build will say so, and the fix belongs in that header, not in a hand-ordered include list.

Everything else has to keep its exact meaning. Each SQL literal must keep its text and its `?1`/`?2` bindings. The adjacent string pieces in the `insert into %1 select` statement must still join into the same query. The StoredPeriods values must stay identical, including the `refused` flags, the first rows of 21, 1 and 0, and the huge KD text. The parameter names come from `info.param.name`, so the generated test names stay the same. The periods field table must keep its order, because the test loops over `kIndicatorPeriodFields` and `periodProblem` reads texts by index 5 and 6 for the EMA check.

Nothing new needs a test. What confirms the change is that the whole tree builds after the include shuffle and that the existing suites pass with the same test names. That covers the ExtremePeriods analysis-window and stock-scan cases, BadPeriods, SettingsRow and the scan window tests. A second formatter run over these files should produce no further edits, which shows they are now stable under the tool.